The switch in explainPortOrigin doesn't match the layout used elsewhere in the project. Several files are drifting from the project's formatting style, which adds noise to reviews. The code should be brought back in line with the style everywhere, with no change in behaviour or message text.

In explainPortOrigin, each simple case in the switch over PortOrigin::Kind puts its label on one line and its single return or break on the next. The sibling files are being reformatted in the same pass, with short case bodies moved onto the label line and longer argument lists repacked to a wider column. So the Given, Chosen and Default cases become one-liners. The Remembered case keeps its braced block because it declares locals. I am not writing the rule out by hand. This should probably be the formatter's output, so a later run leaves the files untouched.

No logic moves. The prefix handling, the strings produced for each kind, and the fall-through from Default to the closing return must stay byte-for-byte identical. Existing tests that compare the explanation text for every Kind should pass unchanged, and they are the check that nothing shifted. I will also confirm that the build stays warning-free about an unhandled enum value.